When the test suite runs against the database server instead of an SQLite file, the compaction tests in this file fail or mean nothing. They work on SQLite files, a damaged SQLite schema, and SQLite's write-ahead log. These tests should be skipped on the server, with a stated reason, so that a server run stays clean and honest.

Three tests here touch SQLite itself. compactDatabase calls CompactDatabase on env.dbPath() and on a missing .mdb path. compactionRefusesDamagedFile opens a file with sqlite3 directly and damages its schema. compactionOfWalDatabase runs PRAGMA journal_mode=WAL on Db::connection(). Against the server none of this applies: there is no database file to compact, the damage made is to an SQLite file's schema, and the WAL pragma is SQLite's. I skip each of them with SKIP_ON_SERVER and a short reason. On the server, compaction is VACUUM, and I leave that to be tested with the screens. The neighbouring tests I'd judge one by one. I don't want to skip the whole class through init() as the database-files test does, because a test that still means something on the server should keep running there.

On SQLite the tests must behave exactly as they do now. The skip text should read the same as the matching skips in the other test files, so a server run reports them in one voice. Any test here that still passes on the server I leave alone.